A run's items move through several states (page loading, analysing, transferring, waiting, converting, and the end states), but nothing records those moves. When a run stalls or goes wrong there is no trace to read. Debug lines that can be switched on are wanted. They stay quiet by default and come on from the environment at start with CLIPWARDEN_DEBUG=1.

Today the log module only has LogLine and its relatives. They always write, either to the installed handler or to standard error, so any tracing of state changes would be noise in every run. I want a debug gate that is read once, lazily, from CLIPWARDEN_DEBUG and can then be flipped at runtime. A function-local static std::atomic<int>, initialised by a lambda, makes the first read thread-safe and avoids static-order trouble. The value counts as on when it is set, non-empty and not "0", so "CLIPWARDEN_DEBUG=" and "=0" both leave it off. LogDebug checks the gate and forwards to LogLine, so it keeps the same handler and the same noexcept behaviour.

The header needs declarations for LogDebug, DebugLogging and SetDebugLogging. The new run engine's SetState will call LogDebug. Tests should pin down that debug output is off by default and that SetDebugLogging(true) routes lines through the handler. They should also check that turning it back off silences the lines again.